The album-creation pane in the main window is a dead end. Cancelling it does not bring back the album page. A finished creation does not show the new album. While the pane is busy creating, the Albums and New Album tabs can still be clicked away. The "drop files here" area does nothing when clicked, so files cannot be picked from it. The pane's outcomes need to return the user to the album page. After a successful creation, the new album should be current, loaded and opened on the web.

Today the main window has no handlers for the create-album pane's outcomes, so its cancelled, created and lockChanged signals and its drop-area click lead nowhere. I'll add handlers and connect them in connectCommandHandlers. Cancel brings back the main page and flips the tabs: New Album up, Albums down. Created reloads the albums and then looks for the new album by CCCreateAlbum1->albumid rather than trusting a position. The service's list order probably says nothing about where a new album lands, so picking the first or last entry could open the wrong one. If the id isn't found, I fall back to the first album, and if the list is empty I reset currentAlbum. A found album gets its web link opened before the page switches, and it is selected afterwards. I hold m_deletion across the reload, because loadAlbums may wait and a close could arrive in the meantime. lockChanged disables both tabs so the pane stays on screen while it works.

The drop-area click routes to a new MenuActionImport. It runs ImportDialog and passes the chosen files to addFilesToListBox. It reports IO errors and out-of-memory through MsgBoxVelbo and quietly ignores a NilObjectError. It returns early if the pane is gone.

Tests should check that after creation the selected album is the one whose albumid matches, wherever it sits in the list. They should check that an empty list leaves no current album, and that the tabs re-enable when the lock lifts.